The bill history view shows every bill alike. A user cannot tell which bills were reversed, or which ones are the red bills that reverse them. Both kinds of row should be marked, drawn in red, so the history reads correctly.

Opening a bill from the history and reversing it there also leaves the history out of date until the user queries again. After such a reversal the list should refresh on its own.

Today Query() walks the loaded bills in reverse, so the latest one ends up first, turns each into cells with HistoryCells, and hands the rows to the model. The only extra row is the total, appended at the end. Nothing looks at a bill's Canceled state. I will ask HistoryRowMark for a mark on each bill as I go. When one comes back, I record it in a map keyed by the row index the bill is about to take, which is rows.size() before the push. I give that map to the model through SetRowNotes. The model probably uses it for the red drawing. Keeping this as a note per row avoids putting an extra column into HistoryCells. The index must be taken before the push, or every mark lands one row off. The total row comes after the bill rows, so it gets no note.

OpenRow currently calls ShowStoredBill and ignores what happens. The dialog can now reverse bills, and ShowStoredBill reports whether it did. When it did, I re-run Query(). A reversal adds a red bill and changes the standing of the original. A test should check that a reversed sale and its red bill come out red, and that a plain bill does not.